When the program is already running and is started again with files, those files reach the running window as one piece of text. That cannot carry several paths reliably: paths with spaces get confused, and there is no clear order. A later start should pass each path on its own, exactly as given (no trimming), and the playlist should take them in the order given. The new-entry tests should also follow the reset file to where the player now keeps it.

Today `Form_LinkExecute` takes a single string from a later start. The test checks that a leading space is kept, so that path names nothing and the playlist stays empty. A single string, though, cannot stand for two files. The window would have to split it, and splitting on spaces breaks real paths. So the entry point should take a list of paths that arrive as separate arguments. Each one is kept untrimmed and they are taken in order. That matches how the startup argument now goes through `TakeArgument` as a list. Just trimming the text, or re-joining it, would lose exactly what the test wants to pin down.

The play logic is moving out of the window into a Player object. The Player owns the reset file, so `w->ResetFile` no longer exists. The fixture must give the reset mode and file to the player, with mode 1 and GM.MID as before. It still sets `Global.ResetMode = 1` on the window as well. The outcome test compares `device.opened()` against the reset followed by the songs. That comparison should read the reset path back from the player's accessor, not from the window field.

The tests should pin down two things. First, one path given with a leading space still adds nothing, so no trimming happens. Second, after that, giving "b.mid" and then "a.mid" leaves the playlist as exactly those two, in that order. That shows the paths are neither merged nor reordered. I should also check other callers of `Form_LinkExecute` (probably the single-instance hand-off) so they pass the list rather than a joined string.